A model that inherits from a class in another file is completed with that base's columns and relationships only once, when its own document is analysed. After that, the model goes stale whenever the base class is edited, added or deleted: its columns and its table naming keep describing the old base until the inheriting file is itself edited again. Models should instead stay current as the classes they inherit from, directly or through chains of bases, change, appear or disappear across the workspace, without the user having to touch the dependent files.

Today `ClassIndex` is append-only. `add` pushes a uri and its `FileClasses` onto a deque and records a `Found` (pointers to the stored uri and the class) under each class name in `by_name_`. Nothing can be taken out or replaced. That is enough for an index built fresh from a snapshot for one analysis. It is not enough for an index kept alive beside the workspace and updated as documents change, and that kind of index is what I need to re-complete dependent models. `inherit_workspace_bases` and `settle_table_naming` also take a concrete `ClassIndex`, so whatever resolves bases during completion has to be that exact type.

I will make `add` replace the classes of a uri, with null meaning removal. I will also add `remove` and `classes_of`. A deque cannot hold up under erasure: erasing from the middle invalidates references to every other element, and `by_name_` keeps raw pointers into the entries. A `std::map` keyed by uri is node-based, so the other entries' keys and values stay where they are when one is erased. `remove` finds the stored key, drops every `Found` whose `uri` pointer equals that key's address, deletes a name's vector once it is empty, and only then erases the node. Matching by the stored key's address catches every class the file had, including two classes with the same name. The defaulted moves still leave the pointers valid, because moving a map moves its nodes. `remove` on an unknown uri does nothing, so `add` can always call it first.

Second, I will pull out an abstract `ClassLookup` with a virtual `find`, and give the two completion functions that type instead of `ClassIndex`. The indexing side probably wants to complete through a wrapper that records which classes each document's completion looked up, so that `complete_dependent_models` can tell which documents to redo when one of those classes changes. The interface has to name the result, so `Found` moves out as `FoundClass`, and `ClassIndex::Found` stays as an alias for existing callers. Elsewhere, the per-analysis `inherit_workspace_bases(FileAnalysis&, …)` goes away. A new `index_file_models` overload takes the pending bases and naming, and `derives_unread_table_name` moves over to the interface.

Tests should pin down several behaviours. Re-adding a uri with different classes makes `find` stop returning the old ones and start returning the new ones. Adding null or calling `remove` clears the uri's classes, and `classes_of` returns null afterwards. Removing one file leaves lookups of classes in other files valid and correct. A name whose last class goes away is no longer found. Beyond the index itself, editing a base class in one file should change the completed columns of a model in another file that inherits from it, including through an intermediate class.